Every ancillary packet in a BT.656 stream is copied into the assembler byte by byte, including packets that sit entirely inside one input chunk. Packets that arrive whole should be taken straight from the chunk, with no assembly. This cuts per-packet overhead on the parse path and must not change which caption and audio packets are kept.

Today ScanAncillary hands every packet to assembler_.Feed, which checks the header, copies bytes into its buffer and later lets DispatchPacket copy them again into held_packets_. Most packets do not straddle a chunk boundary, so that first copy buys nothing. I want a static check that takes a pointer and a byte count and returns the packet's full length only when it is whole in those bytes. It must fail if count is below kHeaderBytes or if the three flag bytes do not match kFlag. The length is 4 * (DC & 0x0F) + 1 + kHeaderBytes, and the check also returns 0 if that exceeds kMaxPacketBytes or count. The bounds must be the same ones Feed enforces, so a packet the fast path declines still goes through Feed with the same result.

A zero return falls back to Feed, so truncated or oversized packets keep the old handling. The parser may use the fast path only when the assembler is empty, because otherwise a partial packet is mid-assembly; that needs an IsEmpty accessor. DispatchPacket's filtering moves into a HoldPacket that takes a pointer and a payload length, and both paths share it. Tests should cover a whole packet, one cut short by one byte, DC & 0x0F = 15 being rejected, bad flags, and count below the header size.